Several test files each carry their own copy of a progress meter that parks a background job at its first report until the test releases it. The copies already differ, since one ignores SetRange. Tests should share a single definition so that held-job behaviour stays consistent.

This test file defines HoldingMeter, a CMeterInfoBase that spins on an atomic `released` flag whenever SetPos, SetRange or StepIt fires, and sets `entered` first so a test can wait for it. The SegmentSave test declares its own local struct Holding that is nearly identical but does not hold in SetRange. A shared test-support header already holds the view-fixture helpers and the wait-for-no-job helper, so the class belongs there. That header then needs <atomic>, <thread> and jobs/MeterInfoBase.h.

I'll delete the definition here and let this file get HoldingMeter through that header, which it probably already includes for ViewFixture. The SegmentSave test switches to HoldingMeter too. That means it now also holds on SetRange. Since SetRange can only hold at the first report, that should still satisfy "holds at its first report," but the save job's report order is worth a quick check. After that, this file's own <atomic>/<thread> includes may no longer be needed. The existing tests are the check: both should still build and pass unchanged.